The form-by-form database test needs to cover the change-history form (TFRiwayat). Its key box is only a search filter, so the case should confirm that opening it and pressing its button changes nothing. Today the harness's snapshot-and-restore cannot cope with the current schema. Server triggers keep several tables in step with the others. Per-connection working tables appear in the table list. Some tables have hidden columns that a plain copy skips. As a result, copies are incomplete, comparisons report spurious differences, and restoring a table leaves fresh history rows behind in the live database.

Today the harness lists every base table in the live schema. For each one it creates a copy with `CREATE TABLE ... LIKE` and fills it with `INSERT ... SELECT *`. Only after that does it read the column names and text columns into `m_allColumns` and `m_textColumns`. Restoring a table is the same round trip in reverse: delete everything from the live table, then `SELECT *` from the copy. Checksums are taken over `m_tables` at the start and compared later.

This breaks in three ways. First, `riwayat_perubahan`, `cari_nama` and `ringkasan_pelkat` are maintained by triggers on the server. Any write to a source table, including my own restore, also writes to them. Their contents depend on what the harness itself did, not on what the form under test did. Second, tables whose names contain `_temp` are working tables private to each connection. The second connection sees only its own, so copying or checksumming them is meaningless. Third, `SELECT *` leaves out hidden columns, such as a row number. The copy is then short, and inserting it back fails or loses data.

I would rather not compare the derived tables and then patch them up. Instead I drop them from `m_tables`. A case that changes none of the source tables changes none of these either, so the source tables already carry the information. The restore path, though, rewrites the derived tables through the triggers. `cari_nama` and `ringkasan_pelkat` end up matching the restored data, since the triggers rebuild them. The change history is different: each delete and insert during a restore appends rows. So at construction I record the highest `id` in `riwayat_perubahan`, using a small scalar-query helper that aborts on failure the way `run` does. After restoring, I delete every history row above that mark. That reverses both the history the case itself produced and the history my restore produced. It does assume the ids only grow, which an auto-increment key probably gives. That needs a look.

For the hidden columns, the simplest fix the code already points to is an explicit column list from `m_allColumns`. That means the copy insert has to move below the `information_schema.columns` loop, so the list exists when it runs. The restore then uses the same list. I still need to check that the column query returns hidden columns. If it filters them out, the named list would miss them just as `SELECT *` does.

The history form also needs its own recipe. Clicking `Button1` is enough, with `Edit1` marked as a key box that is neither converted nor saved. That is what the trailing `false` and the fifth slot probably express. The filter should be exercised as a read, and the harness should not expect it to have been written anywhere.

A test should show that the TFRiwayat case finishes with unchanged checksums. Another case that does write should restore cleanly. Afterwards the live `riwayat_perubahan` should end at the recorded mark, the copied tables should keep their hidden column values, and no `_temp` or derived table should appear in the comparison. Foreign-key checks stay switched off across the whole restore, including the history cleanup, so the order of the deletes does not matter.